When a file contains a non-text byte, the line reader should stop right after the line that holds that byte. Today it stores that line and then returns to the top of the loop, which may refill the buffer from the reader before it notices the failed result and stops. That is wasted I/O on a file already judged not to be text. The reported line count, character count and progress updates should match exactly what was kept, and a file that starts empty should still end up with a correctly linked list.

In `read_text_lines` the scan of each line can leave `result` set to something other than `MSG_SUCCESS`. The loop still links that line, adds to `stored` and `char_count`, and increments `line_count`. Only at the top of the next pass, after the refill block has possibly touched the reader and changed `end` and `eof`, does it test `result` and break. I want to test `result` right at the end of the line's bookkeeping. That keeps the line holding the first non-text byte and skips the extra refill. The top-of-loop check then only needs `pos == end`.

While in this block I also want to tidy the periodic work. The size estimate fires when `line_count % 256 == 0` before the increment, so it runs on the very first line, when the extrapolation from `stored` and `consumed` is least reliable. Doing the increment first and putting both the estimate and the `readProgress` hook under one `% 256` gate is cleaner. A static_assert that `PROGRESS_INTERVAL` is a multiple of 256 guards the nesting. The `consumed < size` guard stays, so the estimate is never computed once the whole file has been consumed.

Setting `target.first` inside the loop is awkward. Because `tail` starts as `&target` when the list is empty, the first line is linked as the header's `next`. So `update_list` can copy `target.next` into `first` when `count_before == 0`, and it already returns early when no line was read. Tests should check that a file with a binary byte mid-line keeps the partial line and reports the matching counts, that an empty list gets the right `first`, and that appending to an existing list leaves `first` untouched.